When a copy ends and its data is flushed to the destination device, nothing shows how much of it is still waiting in the system's cache. Users see a stall with no sign of progress, most of all on slow USB sticks. The app should report how much is left to write for the destination's device, so the flush can show a percentage.

The platform layer today can open, sync and close a file system, and it can drop cached pages. It has no way to ask the kernel how many bytes are still dirty or under write-back. I plan two readers. The precise source is the device's backing-device statistics under debugfs, summing BdiReclaimable and BdiWriteback. That file needs root and debugfs mounted. When it can't be read, I fall back to Dirty plus Writeback from /proc/meminfo. The fallback is also the only answer for anonymous devices with major 0, such as tmpfs, btrfs and FUSE. A partition has no bdi of its own, so I resolve it to its parent disk.

Both files use the same "<name>: <count> kB" lines, so one pure parser can take the text and two field names. That parser is what I can test without root. The tests should pin down several cases: the exact name match, so "WritebackTmp" isn't taken for "Writeback"; that other fields are ignored; and that a missing field, a non-number, or a missing "kB" unit gives -1 rather than a guess. I also guard against overflow before multiplying by 1024. A light check that bytesWaitingForDevice(0) is never negative on Linux covers the fallback, since /proc/meminfo is always readable there. The header also needs both declarations. The progress display in the CLI and GUI comes next, with its own tests.